When a planet in the blackbody magnitudes is colder than the band-flux table resolves in some filter, the code drops back to direct Simpson integration over the filter, even when the planet's own thermal emission in that band is negligible next to the starlight it reflects. That fallback is slow and does nothing for the written result, which keeps only 10 digits. I want such cold, reflection-dominated planets handled without the full integration, giving the same magnitudes to the written precision. Cases that cannot be shown to be negligible must keep today's behaviour.

Right now blackbodymags asks band_flux for the planet at b.tp and, if reflected is nonzero, for the star at b.teffstar. Only when both are tabulated does it use ip + reflected * is. Otherwise it calls qsimpbb_nodes, which does the whole integral. A cold planet seen through a short-wavelength filter falls below the table's resolved range, so it always takes the slow path, even though its thermal term is many orders of magnitude below the reflected star term. The fallback doesn't lose accuracy; it just spends work on digits that are never written.

The Planck function rises with temperature at every wavelength, so the band flux at any resolved grid temperature above T bounds the flux at T from above. I plan to add a small helper in an anonymous namespace. It starts at the grid index just above log(T)/kBandStep and looks for the first positive entry in nodes.band. It gives up if the table is empty, if T is not in [3, band[kColdLimit]), or if it meets a NaN (an unknown point) before finding a positive value. In that case we cannot prove anything and must integrate as before. If the bound is at most 1e-13 times reflected * is, the integral is taken as reflected * is. That is far below the 10 written digits. I also require reflected > 0, tp < teffstar, and a tabulated, positive star flux. Without those the comparison means nothing, and the shortcut would be wrong or undefined. I'm not estimating the thermal part through extrapolation, because a rigorous bound is simpler and needs no tuning. The existing tabulated branch keeps the same sum, and the existing qsimpbb fallback stays as it is.

Tests should check that a cold planet in a blue filter gives magnitudes equal to the qsimpbb result to 10 digits. They should also check that a warm or non-reflecting body, or a table with NaN gaps, still goes through integration and gives the same output as today.